The client tests that build the whole client in-process (sign-in, quit and startup) each repeat the same setup and teardown by hand. Each one makes a sandbox and scripted prompts, installs exit and sound handlers, records the exit codes, saves the current folder, switches into the program folder and restores it at the end. The copies have already drifted apart: one discards sounds while another records them. I want that shared setup in one reusable piece that all three tests use. The tests should check exactly what they check today, and the next test of this kind should be cheap to write.

Right now the sign-in test holds four pieces of state of its own: a heap-allocated testenv::Sandbox, a testenv::ScriptedPrompts, the folder it started in, and a QList<int> of exit codes. initTestCase creates the sandbox and prompts, copies the program data into the sandbox's "program" folder, and installs an exit handler that appends to codes. It also installs a sound handler that throws the file away and a start-detached handler that refuses. Then it saves QDir::currentPath() and switches into the program folder. cleanupTestCase does the reverse by hand: it restores the folder, then deletes prompts and box.

The quit and startup tests contain nearly the same block, but each has small differences. Both keep a QStringList of sounds where sign-in discards them. Quit writes two Preferences files and sets a registry value before it switches folders. Only startup and sign-in copy the program data and refuse detached starts. Nothing is wrong with any single copy. The problem is that three copies of the same lifecycle invite drift, and a missed step in one of them, such as restoring the folder or the order of deletion, would only show up as an odd failure in a later test.

I'll put the common part into one object, testenv::ClientRun, in a header named clientrun.h. It owns a Sandbox and a ScriptedPrompts as plain members, box and prompts, and exposes the recorded codes. It also installs the exit and sound handlers and offers enterProgramFolder(), which switches into the sandbox's program folder and remembers where it came from. Tests then hold a single pointer, run, and delete it in cleanupTestCase. I'm leaving setStartDetached, the program-data copy, and the Preferences and registry writes in the individual tests. Not every test wants them, and quit needs its writes to happen before the folder switch, so making the folder switch an explicit call instead of a constructor side effect keeps that order possible.

The sign-in test discarded sounds, so if the fixture records sounds instead, sign-in loses nothing; it never inspected them. The teardown order matters most. The destructor must restore the previous folder before the sandbox goes away, so the process is never left inside a deleted directory. The prompts should probably be torn down before the box too, matching the order the tests used. I need to check that clientrun.h brings in what prompts.h and testenv.h supplied, since those includes can go from the tests. Sign-in still calls platform:: for start-detached, so that include has to stay available.

In the sign-in test body the edits are mechanical. codes becomes run->codes, prompts->boxes() and prompts->count() become run->prompts.boxes() and count(), and the box->read and box->credentials.read calls go through run->box. The assertions stay as they are: no exit codes after startup, one "Wrong password." box titled "OVX", the Preferences file holding the hex user name and "PASS = -l" but not the password, and the kept credential equal to "hunter 2". Quit and startup get the same treatment, including the windowStateFiles helper and the crash-log path.

As for testing, the three existing tests are the check. They should pass unchanged in meaning, with sign-in still seeing exactly one prompt and no exit codes, and quit still seeing 105 and 77 recorded in run->codes and cleared between cases. If a later test runs in the same process after one of these, it should start in the original working folder. That would catch a fixture that forgets to restore it.